The main window still has placeholder hooks where the settings dialogs should be. The "Options" button does nothing, the Slice... button and its keys do nothing, and the update check never runs. The "check for updates on startup" answer lives only in a window field and is not remembered as a real option. Closing the window never opens the download page for an update that has already been downloaded. The side each mode panel sits on is one fixed edge for all modes. Please wire in a real options dialog, the slicing dialogs and the update check. Each edit mode's panel edge should follow the options.

Right now the main window class declares sliceCommand, showOptionsDialog, runUpdateCheck and updateDownloaded as inline empty stubs. updateDownloaded always returns false, and sliceCommand ignores its background flag. The startup question about automatic updates stores its answer in m_checkUpdatesAtStartup, a bool that the comment itself calls a stopgap until the options dialog lands. closeEvent has an empty branch waiting for the update check to open a download page. Panel placement uses one m_panelEdge char set through setPanelEdge, so every mode shares the same edge.

I want real objects behind these hooks. The window will own a FrmOptions and a FrmUpdater, forward-declared in the header so the header stays light. I'll give it an options() accessor so other parts can read settings. The four stubs become real declarations with bodies in a separate dialogs source file. I'll add setupDialogs, which the constructor calls right after the viewer becomes the central widget, so m_options exists before delayedStartup reads it. I'll also add applyOptions, which pushes option changes into the window, and sliceFromDialog, which the easy/expert dialog can call with SlicerParams and a progress callback. I could keep the startup bool and copy it into the options, but then there would be two sources of truth. Instead delayedStartup writes the answer through setCheckForUpdatesOnStartup and reads it back through checkForUpdatesOnStartup. closeEvent calls m_updater->openDownloadPage() when updateDownloaded() is true.

The single panel edge turns into a const query, panelEdge(int mode), that presumably asks the options for each edit mode. So I drop m_panelEdge and the setter. Every place that called setPanelEdge or read the field needs a look. Those callers probably move into applyOptions so panels reposition when the options change.

sliceCommand keeps its background parameter. I'll add m_slicedInDialog so the window knows whether a slice already happened inside a dialog. That way closing the dialog doesn't trigger a second slice or lose its result. The header now uses SlicerParams and std::function in a declaration, so I need to check that both are visible through the existing includes. Construction order matters too. Any code between the constructor's start and setupDialogs must not touch m_options while it is still null.

A test should pin down a few things. The first-run prompt's answer must persist through the options and control the startup update check. With a downloaded update, closing the window opens the download page exactly once. panelEdge returns one of 'b', 'l', 'r', 't' for every mode index covered by m_panels. A slice finished inside the dialog must be recorded and not repeated.